The modal game windows (achievements, extras, strategy guide, language, story book, advanced mode, pause) each repeat the same code. Each one opens its layout, adopts the window, closes the handler if no window comes back, and marks it visible. Each then runs the modal frame loop and closes. They also read a message's control ID through the same guarded c_str() expression. The achievements file also holds a level-command forwarding helper that other windows rely on. Fold this boilerplate into common code so that every window does these steps the same way, with no change in behaviour.

Today CGUIWndAchievements::Run calls manager->OpenWindow with kAchievementsWndFlags and kLayout, adopts GetWnd(), calls Close() and returns 0 if there is no window, and sets kGUICtrl_Visible. Later it sets m_nModalLoop to 1, calls ModalFrameLoop(this), detaches the level's user handler, and calls Close(). Extras and the strategy guide repeat the open sequence almost word for word. Extras, strategy guide, language, story book, advanced mode and pause repeat the loop-and-close sequence, with the strategy guide and story book each adding its own small action afterwards. The achievements file also defines PostLevelCommandToWindow. That is why it pulls in level/event_kinds.h, even though the comment on it says the menu's and the extras' levels send the same events. The function belongs in a shared place.

My plan is a shared translation unit with PostLevelCommandToWindow and an OpenShownWindow helper. The helper returns an empty CRefPtr on failure and calls handler->Close() only in the branch where the window could not be adopted, as the current code does. For the loop I want RunModalWindow. It sets the modal flag, runs ModalFrameLoop, runs an optional callback after the loop, calls Close(), and returns the loop result, which the pause window needs. Extras is awkward: it fires cmd_open_qz_gameplay after m_nModalLoop is set but before the loop starts. So the helper also takes a before-loop step, with NoModalStep() as the empty placeholder for windows that only need one of the two hooks. I prefer callbacks to a virtual hook on CGUIWndHandler3, because every window has different state to capture. In achievements I capture the level by reference so the SetUserHandler(nullptr) detach still runs before Close(). The language window keeps its own open sequence, so I only change its loop.

I also want to replace the repeated `msg.m_strCtrlID.c_str() ? ... : u""` expression with msg.GetCtrlID(), which I assume returns an empty view for a null ID. I still need to confirm that it exists on CGUIMsg3 or add it. In achievements the id must stay empty for messages that are not commands, so that the KeyEsc check works as before. Each window file has to include the shared header. I need to check that the achievements, extras and menu files do.

Tests should pin down the following. Run returns 0 and does not enter the loop when OpenWindow fails. When the window cannot be adopted, Close() is called exactly once. Afterwards the window is visible. The achievements level has no user handler left once Run returns. Extras fires the bonus command before the loop, and only when offerBonus is set and a profile exists. Pause returns the loop's result. A null control ID is read as an empty string.